The analog-output Modbus dialog composes its own RTU address and ASCII-switch requests and judges the reply inline. Other module dialogs now share one common RTU setting path. Move this dialog onto that path while keeping what it writes back: the range code, the new data-format digits, and an emptied Description where asked. The behaviour and the outcome messages should stay the same.

Today AoConfiguration builds the whole SConfiguration in one go. It takes RowTextsOf and ParamsOf, blanks the Description text when clearDescription is set, and puts digits.strHigh into kCheck, the range code into kScript and digits.strLow into kFormat. On a protocol switch it also nulls the address row text and param. The M6359 dialog feeds it a request it wrote itself, and in PollStep it checks ReplyEchoes to choose the error text, and m_bAsciiSwitch to choose between the ASCII and OK texts. The common RtuSettingOf takes rowTexts and params as plain Texts and does the request text and the address nulling on its own. So the write-back part is what the AO dialog has to supply, and that part is buried inside AoConfiguration.

I'll split the write-back into AoRowTexts and AoParams. Both keep the same slots and values as today, and AoConfiguration goes on using them, so its other callers get the same result. Adding a flag to AoConfiguration would not fit, because RtuSettingOf wants the parts, not a finished configuration. The header comment needs splitting the same way. Tests should check that AoRowTexts clears only the Description, and only when asked. They should check that AoParams overwrites kCheck, kScript and kFormat and leaves the others from ParamsOf. They should also check that a protocol switch still nulls the address entries through AoConfiguration.